Today every fragment item in encapsulated Pixel Data is read into a full data element under the pixel element. A file with a very large number of fragments, even empty ones, therefore costs an element per item. The fragments should be held compactly by the dataset instead. Frame building in the DICOM info code should keep producing the same frames from them.

Right now the frame builders take the Pixel Data element and walk its children from index 1. Child 0 is the offset table. make_frame_per_fragment, make_single_frame and make_frames_by_fragment_starts all do this, and fragment_of reads position and length from each child element. Once the reader stores fragments in the dataset's fragment list, the pixel element keeps only its offset table as a child. So these builders have to take that fragment list and walk it, reading valuePosition and length from each entry. fragment_of keeps its check against kPositionLimit and its negative-position check. group_fragments_by_offset_table needs both inputs: the table element and the list.

Counts change meaning. The child count was fragments plus one. The list's Size is the fragment count alone, so the frame reservation becomes n instead of n - 1. The "no fragment" check becomes Empty() instead of n < 2. In make_single_frame, the first fragment opens the frame and the rest are added as fragments. That can no longer be tested with index 1, so I track a first flag. Callers in the implementation, and probably elsewhere, must pass the dataset's list. Tests should pin three things: the child count is one, each fragment's positions and lengths, and that dump-based fragment bytes match the source file.